The archive builder accepts source trees it cannot represent faithfully. Archive lookups ignore case and treat '\' as a path separator. So two names in one folder that differ only in case, a file and a folder that clash that way, or a file name containing a backslash all get packed without complaint. A reader then silently receives the wrong bytes. The build should refuse such trees, and its error text should quote both offending names or point at the backslash. A later successful build should leave no message. Concurrent reads of many compressed and stored entries, including reads racing an unload, must never return another entry's bytes.

Reading an archive is case-insensitive: a file packed as "Two/Tex.png" is found as "two/tex.png", and '\' splits a path the same way '/' does. That is intended, since callers pass paths in whatever case and separator they have. The builder, though, walks the source directory and records each name as the filesystem reports it. On a case-sensitive filesystem "Textures/Tex.png" and "Textures/tex.png" are two distinct files. Both get packed, and a lookup for either resolves to whichever entry matches first. Nothing fails; the caller just receives the other file's contents. A file "MODELS" next to a folder "Models" breaks in the same way, and a POSIX name like "a\b.txt" inside "dir" turns into a path that reads as a subfolder.

I want the builder to catch this, not the reader. Making lookups case-sensitive would break every caller that relies on the current folding. Silently renaming or dropping one of the pair would hide the problem from the person who owns the content. Refusing at build time, with both clashing names quoted in full, tells them exactly which files to rename. For a backslash, the message should show the quoted name and name the '\' character. The comparison has to work per folder and cover files and folders together. Identical names in different folders, such as "One/tex.png" and "Two/Tex.png", must still pack, and each must read back its own bytes.

The builder object gets reused in the test: one failure, then the next case, then a success. So the error text must be cleared at the start of each build. After a good build it must come back empty, not keep the last complaint. Each failing case also wipes the source tree afterwards, so it starts from a clean directory and no earlier clash triggers the next one.

The second concern is the read cache beneath the data repository. The shared repository base is moving from a linearly searched member array under m_Mutex to a vector plus a path index under its own lock. Removed entries get filled by moving others into their place, so a stale index or swapped buffer would show up as wrong bytes rather than a crash. The base repository tests cover this with a plain in-memory repository. I also want the real archive path exercised. That means 24 text curves of about 60000 characters, which compress and inflate long enough to overlap across threads, next to 24 random binary entries of growing size. Four threads each shuffle the list every round, read everything, hold all the buffers, then compare and release them.

Afterwards the loaded-file count must be zero, so no reference leaks or doubles. To read it I use a small subclass that takes m_Mutex and asks for the number of loaded files. That assumes m_Mutex and the count are reachable from a subclass, which I still need to confirm against the header.

Last, Unload runs while another thread reads every entry three times. A read may fail once the archive is gone, but any read that succeeds must match its expected data. I count mismatches in an atomic, and the test expects zero. It should not require reads to succeed, only that they never succeed with the wrong bytes. The test also needs headers for the lock helper, std::shuffle and std::atomic.